The file stream holds written bytes in a buffer, so a file does not match what a memory stream would contain until Commit is called. Written data should be in the file as soon as it is written, with buffering kept only for reads.

The test FileStreamsWriteAndRefuseAsMemoryStreams writes the same matrix to a file stream and a memory stream. It reads the data back from the file and checks that every cut of the file gives the same HRESULT as the same cut of the memory stream. Its comment describes the file stream as buffering what a memory stream holds in memory. That matches a stream that keeps writes in a buffer until they are flushed or committed. I am changing the file stream, in its own source, so writes go straight to the file and the buffer only reads ahead. The comment then has to say that the file's bytes are present without a Commit, and that 80 KB elements are larger than the read-ahead buffer, so their values bypass it.

The test body may already commit before reading. I still need to check whether it relies on that. It should show that the file contents are complete straight after writing. The truncation cuts and the large-element path should keep the same HRESULTs as the memory stream.